Every payee's summary in a run of all payees should be filled and added to the batch by one path only. Today there are two: the single-payee generator's batch branch and the run's threaded filling. They must stay in step by hand, and they could drift apart unnoticed.

Today GeneratePaymentSummaryPDF takes an optional PaymentSummaryBatch pointer. When it gets one, it fills the blank form in memory through CNewPDF::FillIntoBatch. Meanwhile GeneratePaymentSummaryPDFs does the same work through BatchSummary's ready, fill and addTo steps. It also repeats GeneratePaymentSummaryPDF's checks on payeeMode 4, a payee that is gone, pdfFilePerPayee and pdfConfirmed. readySummary already returns null for the unconfirmed and the gone cases, and the run sets payeeMode to 0 just before that check, so testing the summary alone is enough. I will drop the batch parameter and FillIntoBatch. FillIntoBatch's contract on failures, pdfTemplateFailed and cut values moves into the addTo comment, and the other callers still need a look.

The test's OneByOne baseline calls GeneratePaymentSummaryPDF with a batch, so it has to change. It becomes a run of one payee at a time through GeneratePaymentSummaryPDFs with a single id, which probably fills that form on this thread. The many-payee test should still pin down the same messages, cut values and files as this baseline, and it should still stop at the batch's stopped().